Adding a password to the masker can recurse without end: its braced form gets braced again, and again. The masker should record only the secret and the single braced form a driver might echo back. Connection errors can then safely show the masked connection string.

Today `Mascara::Agregar` stores the secret if it is new, then calls itself on `Entrecomillar(secreto)` whenever that differs from the input. The stop condition only holds if quoting is a no-op on the quoted text. If `Entrecomillar` adds braces or escapes `}` whenever they are present, which I still need to confirm, then "{x}" quotes to something different again. Each call then yields a new, longer string, and the recursion runs until the stack gives out. I want the connect path to append the masked full connection string to the diagnostic, so registering the password must not hang or crash.

Only two forms matter: the raw secret and its braced form. So I loop once over both and push each one that is not already present, with no recursion. When quoting leaves the secret unchanged, the duplicate check covers it, and empty input still returns early. A test should add a password that needs quoting (including a `}`) and check that `secretos_` holds exactly those two entries. Adding the same secret again should add no duplicates, and `Aplicar` on the full connection string should mask both forms.